The out-of-memory message shown when loading a Notaro file fails is a fixed German string. Every other user-facing error text is becoming translatable. This one should follow, so a user running another language does not get a German fragment inside an otherwise translated error message.

In TNotaroDatei::LoadFromFile, a std::bad_alloc during reading is turned into an EFileReadError. The reason passed in is the literal "Nicht genügend Arbeitsspeicher.", which goes straight into the message. EFileReadError's surrounding sentence is now built through TolvaneFormat, so it will be translated, but this reason is not. A translated user would see a translated frame around an untranslated reason. I wrap the literal in TolvaneText, the same way the persistence and collection code now does, and include core/TolvaneText.h. The text stays identical so the German source string works as the lookup key.

The EFOpenError path is rethrown unchanged. The generic std::exception path passes error.what() through as it is, since that text is already translated where it was thrown, or comes from the library. A test should check that the bad_alloc path produces an EFileReadError whose reason is the TolvaneText result for that literal, and that with no translation loaded the German message is unchanged.